The logout-during-a-share test checks that the stop, the disconnect and the logout reach the simulated unit in the order the client sent them. It compares the unit's timeMs stamps, but the control connection and the HTTP connection are served by different threads of the unit, so those stamps can misorder them. This makes the test flaky. The check should use a time that reflects true send order across both connections.

Today the test collects the logout request's timeMs and checks that the stop is not later than the goodbye, and the goodbye not later than the logout, all in milliseconds since start(). timeMs is taken by the recorder when the message is recorded. The control wire and the HTTP wire are each read on their own thread, so the recording moment depends on scheduling and not on when the bytes arrived. A logout can be recorded before a disconnect that the client sent earlier. The control messages from one connection still keep their order in the records, so the position check of Stop before Disconnect stays as it is.

The fix is to stamp each read with the kernel's arrival time, in CLOCK_REALTIME microseconds. Both endpoints then receive through a stamped receive, and every message or request completed by that read carries its time. It goes onto HttpRequest and ControlMessage as an optional arrivedUs and into the log lines. The value is empty when the kernel gives no time, so the test first asserts that all three stamps exist. Otherwise a missing stamp would silently pass or dereference an empty optional. The test then compares the three times with less-or-equal, because two messages can share one read.